When a folder holds a picture plus a photo whose name is "Flag1_" followed by that picture's name, the text dialog drops both pictures' own texts. Only their sound keys actually collide; their text keys differ. Each picture should keep and save its own texts.

Today any name that is another file's loop-flag key counts as unfit for keys as a whole. So NameFitsKeys fails for "beach.jpg" once "Flag1_beach.jpg" sits beside it. The text dialog then shows default texts instead of reading "beach.jpg_HEADER_0", and SaveImageText refuses to write once those own texts are edited. That is too broad. The loop flag is a sound key, "Flag1_" plus the name, so only sounds clash. Text keys such as "Flag1_beach.jpg_HEADER_0" and "beach.jpg_HEADER_0" stay distinct.

I'd rather not drop the loop-flag rule outright, because the sound side still needs it. Instead, the fitness check should take the kind of key in question. For texts, only case-equal names and unreadable names count as unfit. For everything, the loop-flag clash counts too. The text dialog asks about texts, and WarnOfUnfitNames in the folder dialog asks about everything so the sound warning stays. The sound-saving paths probably need the same full check, and I still need to look at them.

Tests should pin three things. Case-folding still rejects "Sun.JPG"/"sun.jpg" for both kinds. The Flag1 namesake case is unfit for all keys but not for texts alone. The engine-level test writes the Flag1_b and b texts but still no sounds for them. The disabled dialog test can then be switched on.